Several sources in the project do not follow a consistent formatting style. Some brace initialisers are wrapped short of the column limit while others run past it. Include lists are not alphabetised. Long one-line function bodies and long `for` headers stay on one line. This makes every later change noisy, because each edit risks reflowing unrelated lines. The wanted outcome is for the dialog-template definitions, the version block, and the dialog behaviour tests to be laid out the way the project's formatter would produce, with no change in behaviour.

In this file the `kCaptureDialog` and `kAboutDialog` initialisers, and the `IDC_CB_DEVICE` control entry, are broken across more lines than the project's line width requires. The neighbouring `ControlTemplate` entries sit on single lines, so the file is inconsistent. The cause is probably hand-wrapping that predates settling on a formatter configuration. I want the layout to match what the formatter emits so future edits produce clean diffs. For `kCaptureDialog` the formatter bin-packs the arguments and aligns them as columns, which looks odd. I accept that and do not fight it by hand, because a hand-tuned layout would just be undone on the next formatting run.

I could tweak the style options instead, for example by disabling bin-packing of arguments. That would reflow far more of the codebase, though, and the companion files use the same packed layout. These include the `kVersion` block, the sorted Qt and `ui/` includes, and the split `for` header and `OpenDescriptors` body in the dialog tests. So I keep the configuration and apply it.

Every field value, string, coordinate, and style flag must stay identical. That includes "Selvatrix v2.2" and "关于 Orvanel", the 415×342 and 235×55 sizes, and `kSysMenu | kMinimizeBox`. Reordering includes in the tests could matter only if a header depended on include order, which probably isn't the case but is worth a build to confirm. No new test is needed. The existing dialog behaviour tests should pass unchanged, and the formatter's check mode should report these files clean.